The satellite catalogue tests pin only a few sample lines. Nothing yet checks that every mode keyword (LSB, USB, AM, CW, FM, WFM and its alias WBFM) and every filter width (including 2.8 alongside 3) produces its own code in the tune command. Nothing checks how a DSP level percentage becomes the radio's value. Nothing checks that, at the tuning-only report threshold, loading a catalogue logs nothing beyond the line announcing the radio commands. These mappings are easy to break silently and would mistune a pass, so each should be locked down by a test.

The catalogue turns a matching line into a queue of radio commands. The first is a K command that carries the frequency and then a two-digit mode code, a two-digit filter code and "00". The existing tests check one or two lines, so an off-by-one in the mode table, or an alias such as WBFM or 2.8 losing its mapping, would go unnoticed. I want a table-driven test that loads one line per keyword, using fixed values elsewhere, and compares the first queued command. The expected codes are LSB 00, USB 01, AM 02, CW 03, FM 05, WFM and WBFM 06. For filters, 3 and 2.8 give 00, 6 gives 01, 15 gives 02, 50 gives 03 and 230 gives 04. I tag each assertion with the keyword so a failure names it.

The DSP level is a percentage that the radio wants on a 0–16 scale, sent as two hex digits after J82. The rule to pin is multiply by 16, divide by 100, truncate. So 100 gives 10, 97 gives 0f, 4 gives 00 and 7 gives 01. The 97 and 4 cases are there because rounding would give 10 and 01 instead, so they separate truncation from rounding. With DSPON set, the level command sits at index 5 of the queue, and the test reads it there.

Finally, at the ReportTuningOnly threshold, the log should hold only "Writing Radio Commands". The catalogue I load has an odd line first, with mode XX and DSPX, and then a valid one. That line probably draws complaints at higher thresholds. The test proves they stay hidden at this level while the load still succeeds. Related work elsewhere adds a tuning-only check on the pass scheduler's run log, and tests for sub-second clock precision and for waits that a signal interrupts. I may need to check that the catalogue code meets these expectations rather than assume it does.